The helpers that choose which circuit output is fitted have no explanatory comments. A reader has to trace their bodies to learn the order in which outputs are preferred, which fields each one sets, and which conditions are fatal. Short header comments are wanted on first_say, first_tf and first_noise so that someone changing the fitting setup can see this at a glance.

I am documenting behaviour, not changing it, so each comment has to match the code exactly. first_say only calls warning(text) when announce is nonzero, and one line covers that. For first_tf I am recording its preference order: first the first uoutput (circ.uout[0] when circ.nuout > 0), then ioutput, zin and maxinput, and finally opdiff through first_opamp with stab false. I am also listing what it writes: kx.functype, ifit1, ifit2, iopfit for opdiff, and kx.ot. I still need to check the middle of that function to confirm the branch order and that maxinput combined with complex data is fatal, and I will state only what the body shows.

For first_noise I am noting that it sets kx.ot from first_magdesc and fails fatally when first_complexdata() is true. After that it prefers a resistor's noise source, then an op-amp's (kind 6), then the noise sum (kind 7). I will confirm those kind numbers against the body before I write them. No logic changes, so no test is needed beyond the build still compiling.